When an HTTP CONNECT proxy refuses a trade connection, for example because the configured proxy credentials are wrong, the failure detail only gives a generic reason such as "代理服务器未能建立连接". The user cannot tell a bad password apart from a proxy that simply will not forward. The detail should name the proxy's HTTP status. It should say plainly when the proxy rejected the credentials, so users can fix their proxy settings instead of guessing.

Right now the Exchange keeps the curl result code and the server's HTTP status from CURLINFO_RESPONSE_CODE, but no proxy status. unreachableReason maps the curl code through a switch to texts like kNoHost, kNoProxyHost and kProxyFailed. A CONNECT that the proxy answers with 407 or 403 probably just turns into a curl error such as a proxy failure, so the proxy's actual answer is lost. curl does report that answer separately through CURLINFO_HTTP_CONNECTCODE. I will read it into a new proxyStatus field right after curl_easy_perform, next to the response code.

In unreachableReason, I check it before the switch, but only when ex.code is not CURLE_OK and proxyStatus is 300 or higher. That way a successful exchange through a proxy never reports an error, and a 2xx CONNECT that failed later still falls through to the usual mapping. 407 gets a text saying proxy authentication failed. Any other status of 300 or above gets a "refused to forward" text. Both texts carry the status number via %1. I would rather branch on the status than on curl codes, because which curl code a refused CONNECT produces may vary between curl versions. SOCKS proxies have no such status, so they keep their current messages.

The test runs a loopback proxy with wrong credentials for both SOCKS5 and CONNECT. It should confirm the login fails with "无法连接交易服务器！", that the detail mentions "经代理 127.0.0.1:port", and that the configured password never appears in the detail.